Converting text to the ANSI code page is slow whenever the text holds a character the code page lacks. Conversion from UTF-8 is slow for every text that goes beyond ASCII, even when everything maps. Both conversions should take a single pass over the whole text. Unmappable characters should still come out as "?", one per character, with surrogate pairs counted as one character.

Today ansiFromUtf16 asks Codepage::utf16ToAnsi for the whole text. If that fails, it falls back to ansiByCharacter, which converts one UTF-16 unit at a time and keeps a high/low surrogate pair together. Whatever a single character cannot convert becomes "?". ansiFromUtf8 is worse: once it has the wide string, it calls ansiByCharacter directly and never tries the whole text first. So any non-ASCII UTF-8 input pays one platform call per character. The cost is a separate conversion per character, plus a string built for each one.

Rather than patching ansiFromUtf8 to try the whole text first, I want the code page layer itself to convert the whole text in one call, putting "?" where a character has no mapping. Both callers then become one line, and the per-character helper and the surrogate tests go away. The risk is that the output drifts from the current fallback. I still need to check that the new Codepage routine emits exactly one "?" for a surrogate pair, rather than two, and what it does with a lone surrogate. It should also leave fully mappable text byte-for-byte the same as utf16ToAnsi does. Tests should cover each of these: a mappable string, a string with one unmappable BMP character in the middle, an unmappable astral character, an empty string, and the same inputs through ansiFromUtf8.